When a page has server blocks on every line, each followed by a comment left open, each line begins inside a comment. Incremental highlighting then has to look back to find where the parser can safely restart. Today that search climbs through every earlier line of the page. It should stop at the nearest comment the page itself opened, so idle re-highlighting near the bottom of a long page stays cheap and still gives correct colours.

safeStart walks backwards from a position. Whenever the character before p carries a MultiLineAttribute run that starts before p, it jumps to run.location and keeps going. A run that begins with "<!--" and is coloured by our own parser is a comment of the page. That location is a spot where the page parser can begin fresh. The code still walks past it to the line start, which itself lies inside the previous line's comment, and so on up every line of the page. Inside a tag, the tag's colours run on from its "<", so a run that starts with "<!--" in our parser's colours really is a comment opening. The fix is to return run.location at that point, adding p − run.location to lookedBackCount as the other exits probably do. Three checks guard this: a bounds check (run.location + 4 <= text.length()), the "<!--" text check and the ParserAttribute owner check. Without the owner check, an embedded parser's run that happens to start with "<!--" would be trusted.

I'll add a case to the idle-slices table in the long-literal test. Each line is "<?php echo %1; ?> <!--", opened with " <!--" and ending in a tail. This pins down that slices continue from where the last one stopped and that the final colours match a full parse.